When the serial port fails (for example, the device is unplugged), there is a short window before the link closes the port. A frame the engine sends in that window should not reach the dead port, and it should not be refused as "not open" either. The refusal should name the loss itself, with the same text that is reported as lost, and that loss should be reported exactly once.

Qt reports a failed port through QSerialPort::errorOccurred, for example with ResourceError on a hang-up. The actual close follows on a later turn of the event loop. The link probably treats that error as a loss: is_open should already be false, and the loss is reported on `lost` later. The trouble is what send does in between. It likely either writes into the dead port or answers with a generic "not open" refusal, and that hides the real cause. What I want is for send to see that a loss is pending and return its detail, "The connection to the device on <port> was lost: the device was unplugged or the port was closed.", so that the engine's refusal and the later loss report read the same.

The test should raise errorOccurred by hand on the link's child QSerialPort, since that is how Qt reports a hang-up. It should then check, in order, that is_open is already false, that the refusal text is the loss message with the port name, that the device read nothing, and that `lost` ends up holding exactly that one message. That last check makes sure the refusal does not add a second report on top of the close's.